When the local sites aren't running, every question just gets the no-answer reply. Nothing tells the user why unless they pass --verbose. A refused connection to one of the configured hosts should produce one short line saying nothing answers there and pointing to how to start the sites.

Right now `performExchange` records only whether curl succeeded, in `transferOk`. `describeOutcome` then folds every failure into `networkFailure` plus an error string. A refused connection can't be told apart from a timeout or an oversized body, so no caller can say "nothing listens there". I'll set `refused` on `HttpResult` when curl returns `CURLE_COULDNT_CONNECT` and carry it into `RequestRecord` beside `networkFailure`. Matching on libcurl's error text would be fragile, and the code is exact.

The callers then decide what to print. The ask tool and the GUI each observe requests and print the line once, under an atomic flag, and only when the refused URL's host:port matches one of the configured site hosts. Default port 80 and bracketed IPv6 need care in that comparison. A test should pin down three things. The quiet run prints exactly one line however many pages fail. The exit code stays 3. A stalled screenshot server that accepts but never answers does not trigger the message.